The "今日营业" page on the home screen is hard to read. Its cards show too much: each comparison gives both the amount difference and the percentage, receipts by business and due-reminder kinds each take a line, and a long figure can be clipped by the card's fixed size. Before login, every card shows zeros that look like real results. The in-shop cars grid leaves column widths to chance. The cards should size to their content, give one compact comparison (a percentage, or the plain difference when there is no base), and show a dash when nothing has been read. The grid columns should have sensible widths.

Today `showFigures` always writes numbers. If `t.day` is invalid, the heading ends with an empty suffix, but every card still gets a `toString2()` of an empty Money and a count of zero. On a page shown before the login, that reads as "nothing was received today". I return early when the day is invalid: the heading becomes plain "今日营业" and every card in `m_cards` gets "—" with an empty detail. Iterating `m_cards.keys()` covers all the cards, including ones added later, so no caption is left showing a stale value. Because of the early return, the car grid is not cleared on this path. It is probably empty before login anyway, but that is worth checking.

The cards are too crowded. `changeText` produces "+12.50 (+3.2%)", the detail prefixes it with "今日比之"/"本月比之", and the business and reminder lists are joined with newlines. Together with a 24px figure and a fixed `setMinimumSize(150, 92)`, a busy day either grows the card unevenly or clips it. I cut `changeText` down to a single figure: the signed percentage when the base is non-zero, and the signed difference via `toString2()` when the base is zero, since a percentage over nothing is meaningless. The sign rule stays as it is: "+" when the difference is zero or above, and nothing extra for negatives, because the number already carries its minus. The prefixes shrink to "今日 " and "本月 ". The lists are joined with two spaces, and `detail` gets word wrap so a long list folds inside the card instead of adding forced lines.

To size the card I could just raise the fixed minimum, but any constant is wrong for some font or amount. Instead I drop the fixed minimum and set the card's layout to `QLayout::SetMinimumSize`. The comment notes that the button's own hint would otherwise clip a long figure, so the card now asks for at least what its labels need. The figure font drops to 22px to keep the cards compact. The horizontal policy stays Expanding and the vertical stays Preferred, so cards still share the row width and are as tall as their lines.

`spanText` uses `dayText` for a single-day span. That is probably fine for the heading but reads long inside a card next to the "MM-dd" form used for ranges. For the one-day case I format with a Chinese locale as "MM-dd dddd", which keeps the weekday and matches the range style. An explicit locale avoids depending on the system locale for the weekday name.

The grid columns are currently given as bare brace initialisers with no width. A small local lambda that builds a `shell::GridColumn` with field, mask and width makes each entry readable: 110 for the order number, 90 for the plate, 140 for the model, 100 for each date column with `shell::kDateMask`, and 50 for "超期". I rely on `GridColumn` having `field`, `mask` and `width` members, and I need to check that the grid actually applies `width`.

A test should check that `changeText` returns "+3.2%"-style text for a non-zero base, a signed amount for a zero base, and a plain negative value without a doubled sign. It should check that with an invalid day every card shows "—" and the heading has no date. It should check that a same-day span renders as "MM-dd" plus a Chinese weekday. Finally, it should check that a card holding a large receipts total is never narrower than its figure label's size hint.